The TOML writer and the JSON debug printer each carry their own hand-written escaping loop for quoted strings. The two are drifting apart and are hard to check against each other. I want both to share one implementation while keeping each one's exact output, with tests that pin down the edge cases.

Today `escaped_basic` decodes UTF-8 with `text::decode_at` and uses short escapes for quote, backslash, \b, \t, \n, \f and \r. Any other character that `is_control` accepts becomes `\uXXXX` with four uppercase hex digits, and the existing case for U+0085 shows that C1 controls count. `debug_quoted` works byte by byte instead. It gives short forms for quote, backslash, \n, \r, \t and NUL as `\0`, and writes other bytes below 0x20, and 0x7F, as `\u{x}` in lowercase. Every other byte passes through raw. Both are the same switch with different knobs, so I am moving the logic into a shared `text::quoted` in core/escape.hpp, driven by an `EscapeRules` value. TOML sets FourHex, the backspace/form-feed short forms and C1 controls. JSON sets only `nul_as_zero`.

The risk is changing output that callers rely on. The JSON debug form must keep C1 characters and U+2028 raw, must not gain \b or \f short forms, and must leave bytes that form no UTF-8 sequence as they are. TOML must still escape C1, but not U+2028, which is not a control character. The tests should cover \b and \f in both writers, ESC plus U+009B in TOML, NUL and DEL in JSON, and U+0085 and U+2028 in each.